The test that checks a currents/voltages table readout into a read-only folder skips itself when the suite runs as root, because root can write there anyway. CI and container builds often run as root, so in those runs the failure path goes untested: the user-event message, stopping before further BMIs, and releasing the busy flag. The test should run and pass for any user, as the LDM unwritable-folder test already does.

Right now ReadOnlyFolderEndsTheCommandInOrder calls GTEST_SKIP when geteuid() is 0, so a root run never exercises the read-only branch. The LDM report test handles the same problem differently. It switches the filesystem uid and gid to 65534 with setfsuid/setfsgid around the save and restores them afterwards, all written inline. I don't want to copy that block into a second test. Instead I'll move it into a small RAII class in the shared test helpers. It records the effective uid and gid, drops to 65534 only when running as root, and restores in the destructor. This way the rights come back even if the code under test throws, and the LDM test can use the same class. It is a no-op for ordinary users, so one test body covers both cases. sys/fsuid.h then moves from the LDM test file to the helpers file.

Dropping to 65534 changes what else the readout touches. The folder chain leading to the table folder has to stay traversable by that user, so I chmod dir.path() to 0755. The readout also writes to UserEvents.log. I log one event first so the file exists, then make it 0666, so the unprivileged write succeeds and the test still sees the "cannot open the file" line. The outcome is assigned inside a scope so the rights are restored before the folder goes back to 0755. Finally I'll assert userEvents() is non-empty before calling last(). If the log write fails, the test should fail cleanly with a message rather than hit undefined behaviour.